The result page does not work on Windows. It decides whether a path is absolute by looking for a leading "/". It builds file links by putting "file://" in front of the raw path. It falls back to "/tmp" for the temporary folder, and it joins the page name with "/". Drive-letter and UNC paths therefore give broken links and a wrong page location. The page, its links and its folder should be correct on Windows, and nothing should change on POSIX.

Today `absolute` treats only a path starting with '/' as absolute, so "C:\dir" gets completed against the current directory. `fileUrl` percent-encodes the whole absolute path after "file://", which would escape the drive colon and the backslashes. `temporaryFolder` walks TEMPDIR, TEMP, TMP and TMPDIR through `std::getenv` and falls back to "/tmp". `resultPagePath` hard-codes "/". I move each of these into the platform layer instead of sprinkling `#ifdef _WIN32` here. `isAbsolutePath` recognises "D:\..." and "\\server\share" on Windows. `fileUrlPath` splits the URL path into two parts: a `fixed` part that is written verbatim, so the "/D|" prefix is not escaped, and `components` with "/" between names, which I still percent-encode byte by byte. A UNC path gives an empty fixed part and "//server/share/...", and a "\\?\" prefix is dropped. `systemTemporaryFolder` takes over the lookup; on Windows it probably ends in the user's own temporary folder. The page name is joined with `kPathSeparator`.

On POSIX, `fileUrlPath` returns an empty fixed part and the path unchanged, so the links there should stay as they are. The `temporaryFolder` header comment and the `--help` text need to describe each platform. The test helper has to set TEMPDIR portably rather than through `setenv`. Tests should pin the POSIX URLs as they are today, the Windows drive, UNC and long-prefix forms, and the page path built with the separator.